If someone sets a very large DownloadCacheLimitMiB in the game config, the conversion to bytes overflows and produces a negative or nonsensical cache limit. Any oversized value should instead be treated as the largest limit that can be represented, so that a generous setting never leaves the cache limit negative.

FClientSettings::Load reads DownloadCacheLimitMiB as an int64 and, when it is positive, stores CacheMiB * 1024 * 1024 into DownloadCacheLimitBytes. The check for greater than zero rejects zero and negative input, but nothing caps the upper end. Any CacheMiB above what int64 can hold once multiplied by 1024*1024 overflows. That is signed overflow, so it is undefined behaviour, and in practice it usually wraps to a negative or otherwise wrong byte count. Whatever later compares cache size against this limit probably then behaves as if the limit were tiny or disabled, though that code still needs a look.

I compare CacheMiB against int64 max divided by the bytes per MiB before multiplying, and saturate to int64 max when it is larger. Clamping, rather than rejecting the value and keeping the default, matches what the user asked for, which is a very large cache. Division avoids any overflowing step, and I pull in <limits> for std::numeric_limits. A test should pin down three cases: the exact boundary value (max / BytesPerMiB) still multiplies exactly, boundary plus one yields int64 max, and a huge value such as int64 max in MiB also yields int64 max rather than a negative number.